Updating an existing archive can silently lose work. When two updates of the same archive run at once, whether in this program or in another copy of it, each builds its own new archive and the last one to finish replaces the other's result. Another program may also change the archive while a pass is reading it, and the pass then overwrites those changes. A pass that starts with no archive may replace one that someone else created in the meantime. A process killed by a signal leaves its temporary "arc" file behind. A second update should be refused, and so should a commit over an archive that changed, with no stray files left behind.

At commit time, both TTempFileStream::Commit and copy_beside_and_rename end with a plain ::rename of the finished file over the target. Nothing checks what the target is at that moment. Nothing stops a second pass on the same archive, and nothing notices that the file changed or appeared after the pass began. The temporary file is unlinked on the exception path and in Discard. A signal that ends the process skips both, so the file stays.

One decision point serves both rename sites. I want a replace_target helper that both call with the TTempArchiveHooks. The hooks gain two things: CheckTarget, a callback that raises when the target is no longer what the pass read, and TargetWasMissing. For an existing target the helper asks CheckTarget and then renames over it. For a target that was missing it asks CheckTarget first and then renames only if the name is still free. If the name turns out to be taken, it asks CheckTarget again so the user gets the "changed by another program" report. If CheckTarget does not raise, a generic EFOpenError follows. The no-replace rename already exists as a local helper in the trash code. I'll move it into the shared file helpers as os::rename_no_replace and not write a second copy. Threading the hooks down keeps the stream code ignorant of the component. The component builds CheckTarget in GuardedHooks.

A check at commit time alone still leaves a window between two passes that both read the old archive. For that I want an ArchiveLock that takes a non-blocking exclusive flock on the existing archive and holds it until the pass is over, after the replacement. The tricky case is acquiring the lock just after the holder renamed a new archive over the path: the lock would then sit on an unlinked inode. So acquire compares the locked fd's device and inode with a fresh stat of the path and tries again, making at most 8 attempts, before it reports busy. ENOENT reports missing, and a file that is not regular reports failed. If flock fails with anything other than EWOULDBLOCK, which probably means a file system without locks, I let it proceed. The unchanged() check on device, inode, size and mtime in nanoseconds still guards the commit there. When there is no lock because the archive was missing, CheckTarget falls back to lstat and only objects if something now exists.

For signals I'll hold an os::SignalCleanupPath for the temporary file. TTempFileStream gets a member assigned in the constructor when a temp name exists, and copy_beside_and_rename gets a local one for its sibling. Both must be reset right after a successful replacement, or a later signal would delete the new archive under its target name. Discard also resets it after unlinking.

In CompressArchive the lock is taken only when the archive already exists, just before activation. A refusal goes out through ReportError with "another update of this archive is running". The guarded hooks replace the plain TempArchiveHooks() passed to both temp stream kinds. The OnActivate/OnDeactivate call sites there also change from *this to this. I still need to check that the event typedefs and other callers agree with that.

Tests should cover these cases. A second pass while a lock is held gets busy and leaves the archive intact. An archive whose mtime or size changes during a pass raises at commit and is left as the other program wrote it. A target created during a pass that started without one is never replaced. After a successful commit no temporary or sibling file remains, and the target has the expected mode. Acquiring right after a rename over the path locks the new inode.